The Qt view of the Zentrel window and its help viewer live under the platform layer. They are part of the user interface, not of the platform. They belong with the window model in the ui layer, so that the platform layer holds only what the program runs on and the layering stays honest. The package test must follow the move.

Today the package test includes the view and help headers from platform/qt. It builds a platform::QtView over a ui::ZentrelFRM to register the guide among the resources. It then opens a platform::HelpViewer and checks that the installed zentrel-help.html matches what F1 shows. The view is presentation code that reads the ui model, so keeping it in the platform namespace mixes layers. The view headers and classes move to ui/qt under the ui namespace. Other types move with them: Element, Kind, Colour, and probably console::Shared. A shim alias in platform would avoid touching callers, but it would keep the wrong dependency alive.

Every user has to change with the headers. That means main.cpp, the live-Zentrel support struct, and the view, accessibility, alarm and shutdown tests. QtPlatform still stays in platform. In this test only the includes and the two type names change. The assertions stay the same, so the guide still has to match byte for byte.